A listing that masks many stored secrets has to start the device's encryption tool once for every secret. Each run costs a process start and a round trip through tmp/enc_dec.txt. The tool needs a way to open several sealed texts in a single run and hand back each opened text in order. A text that does not open, or that is empty, should come back empty without disturbing the others. If there is no usable key, nothing should open. The file must stay readable by its owner only, and no secret may reach the log.

Today db_enc accepts only encrypt and decrypt. read_text cuts its input at the first NUL, so a file can carry only one text. I am adding a decrypt-each mode. In it, each NUL-ended text is opened with lx::open_secret and written back followed by a NUL, and a failed open becomes an empty string. The alternative would be for callers to loop over plain decrypt, which is exactly the per-secret cost I want to avoid. read_text has to return the whole buffer. The encrypt and decrypt paths then have to cut at the first NUL themselves, and that still needs checking. The usage text and the mode check also have to accept the new word.

The edge cases are an empty text between NULs, a final text with no trailing NUL, and a missing key. With a key set to mode 0644, the run must exit non-zero and leave the file empty, as single decrypt does. The device test pins several things. Order is kept. "not sealed" and an empty entry each come back as an empty text with their NULs preserved. Plaintexts containing backslashes and entities survive intact. The file stays at mode 0600. The plaintext "0102030405" never shows up in var/log/messages. Finally, a key with the wrong permissions gives a failing status and an empty file.